Replacing a file through the streaming atomic writer loses the file's permissions. A script marked executable, or a file kept private to its owner, comes back with the default mode for a new file. A durable commit also syncs only the data and not the rename, so after a crash the old file can reappear. The whole-file atomic write helper already handles both cases, so the two paths behave differently. Both should keep an existing file's mode, give new files the usual umask-based mode, and make a durable replacement survive a crash.

Today the AtomicFile constructor builds its own hidden temporary name from the process id and a per-process atomic counter. It tries up to 100 times to open it with O_EXCL and mode 0666, so the umask decides the final permissions. The replaced file therefore always ends up with the default mode, whatever the target had before. In commit, the descriptor is closed, the result of the earlier sync is checked and the rename is done. On any failure the temporary is unlinked and tempPath_ is cleared. Nothing syncs the containing folder, so `durable` covers the contents but not the directory entry.

WriteFileAtomically already does this properly. It uses mkstemp beside the target, fchmods to the target's mode (or 0666 less the umask for a new file), fsyncs, renames and then fsyncs the folder. Rather than copy those pieces into AtomicFile, I'll move NewFileMode, ModeFor and SyncFolder into this file and make WriteFileAtomically a thin user: construct, write, commit(true). Its WriteAll helper, FileDescriptor::close and the <vector>/<cstdlib> includes then go unused and can be dropped. The header comment should say that a replaced file keeps its permissions.

I'll switch to mkstemp instead of keeping the counter scheme. It handles uniqueness itself, so the retry loop, the EEXIST check and <atomic> all go away. Because mkstemp creates the file as 0600, the fchmod to ModeFor(path_) is required, and a failure there raises FileWriteError like any other. The pattern is built with JoinPath from FolderOf(path_) and a dot plus NamePart(path_) plus the six X's. That keeps the temporary hidden and on the same file system as the target. FolderOf falls back to "." for a bare name, so both the rename and the folder sync have a real directory. ModeFor keeps the full 07777 bits of an existing regular file, and falls back to the umask mode for anything else.

In commit I'll stop unlinking inside the failure branch and leave tempPath_ set on failure. Cleanup of the leftover temporary then probably comes from the destructor's uncommitted path, which I need to confirm. fd_ is already -1 by then, so nothing gets closed twice. Only a successful rename clears tempPath_, and only then is the folder synced, and only when `durable` is true. A failed folder sync is ignored, because the new content is already in place and the call shouldn't report a write that happened.

Tests should check several things. Replacing a 0640 file and a 0755 file keeps each mode. A new file under a known umask gets 0666 minus it. A bare relative name in the current directory works. A failed rename, such as a target that is a directory, raises FileWriteError and leaves no hidden ".name.XXXXXX" files behind. WriteFileAtomically should still produce identical content and modes now that it goes through AtomicFile.